A user config file that holds a number too large or too small for a double, such as 1e400, 1e-400 or a 400-digit integer, is treated as unreadable today. This happens even though the file is valid JSON and the scripts that read it take such a number as an infinity or a zero. The app then shows the patch as off and the presets as defaults. A preset pick probably replaces the user's file with the template. Such a file should read as the object it is, and edits must keep every other member, with those numbers spelled exactly as written. Text that is not JSON must still be rejected.

Today reading the config goes through readConfigAt. It reads the bytes under the shared content lock, hands them to QJsonDocument::fromJson, and returns an empty ConfigFile unless the result is an object. Qt's reader refuses the whole text when one number overflows to infinity or underflows to zero. So a file that is otherwise fine, like enabled true beside maxCache 1e400, comes back empty. isEnabled then reports false, dayPreset and nightPreset fall back to highContrast and onyx, and applyPresets probably starts from the template ('enabled': false, 'fontScale': 1) rather than the user's members.

The fix belongs in the reading side, not in the callers. There is already a Spelling tree that keeps each number's text so that long integers like 12345678901234567890 survive a write. I mean to extend it. A number gets marked refused when Qt's reader rejects it on its own; a cheap check wrapping it in brackets and parsing is enough. Each array or object gets marked when it holds such a number somewhere inside. The value the object carries is computed from the spelling: an infinity or a zero with the number's sign, chosen by the power of ten of the first nonzero digit plus the exponent. I prefer this to rewriting the refused numbers into something Qt accepts before parsing. A textual substitution has to understand strings and escapes anyway, and once the value is a double, writing it back cannot give the original digits. Qt would probably emit something other than 1e400 for an infinity. On write, a refused number must come out as its own spelling.

Qt's reader must keep its role as the judge of what is JSON. A huge number must not smuggle in a trailing comma, a cut-short object, garbage after the closing brace, a top-level array or bare number, a "1." mantissa, a raw control character in a string, or an exponent with no digits. Every one of these still has to read as an empty object.

The values need care at the edges. 1.7976931348623159e308 rounds past the largest double, so it counts as an infinity. 2.4e-324 counts as zero. -1e-400 is a negative zero, and an uppercase 1E999 is an infinity. A 400-digit integer with no exponent is an infinity, which is why integers of 300 digits or more get checked. Refused numbers can sit deep in nested objects and arrays. Repeated keys keep the last member, so 'x': 1e400 followed by 'x': 1e-400 reads as 0. Escaped keys like caf\u00e9 must match their decoded name. When enabled itself is 1e400 or 1e-400, the patch counts as off, because only true or the number 1 enable it.

Other code has to follow. The fuzz harness currently requires Qt's reader to accept whatever the app writes. That no longer holds once a refused spelling is kept, so it should read the result through readUserConfig, require every key it set, and compare with Qt's parse only when Qt does parse it.

The tests share one table of files. Each row carries the object expected from the read, whether the patch is enabled, and the spellings of the numbers that have to stay in the file. One test checks readUserConfig, isEnabled and both presets; it gives the launchctl query a long deadline so a slow machine does not flip the loaded state. A second test picks presets and checks that the rewritten file reads as the original object with the two presets updated, keeps top-level key order, and contains each spelling as a whole number exactly as often as the row lists it. The invalid rows go into the existing table of files that must read as empty.